When File New creates a project, the support library and libxml2 are copied into the project folder by starting xcopy and cmd copy in hidden windows. Nothing waits for those programs to finish, so a build that follows at once may not find the libraries in place. A copy that starts but then fails is never reported. File New should copy the libraries whole, re-copying on every run, before the sources open. It should name in the Output pane anything that could not be copied, and it should not depend on outside programs.

Today OnFileNew calls StartLibraryCopies. That function builds three command lines through LibraryCopyLines: an xcopy /E /Y /I for lib, another for libxml2, and a cmd /c copy of libxml2\bin\* into the project folder. It hands each one to s_pfnStartProcess with SW_HIDE. The only failure it reports is a process that could not start, as "Could not start: …". It never waits for the copy to finish and never learns whether it worked. The tests had to work around this: one replaces s_pfnStartProcess with a function that parses the xcopy quotes and copies with std::filesystem, and another replaces it with CreateProcess plus a wait. The cause is plain: the copies happen out of process and out of sight.

I want the program to do the copies itself, synchronously. A new LibraryCopy unit will describe each copy and carry it out: LibraryCopies(appFolder, location) gives the list and MakeLibraryCopy(copy) returns failure messages. In the frame, CopyLibraries then loops over the list and appends each message to the Output pane. I could keep the command lines and just wait on each process. That would still send everything through cmd and xcopy and still hide the error text. Copying in process gives real errors and needs no process hook at all. Putting the work in its own file keeps the frame thin and lets the copy logic be tested on its own. This file then loses the Quoted helper and LibraryCopyLines, and the header drops its LibraryCopyLines declaration and renames the member.

The edge cases are a destination that already exists and must be overwritten on each run, and a file sitting where the lib folder should go, which must produce a readable failure. A libxml2 folder may also be missing next to the program. The test therefore checks libxml2 only when it exists, and I still need to check what MakeLibraryCopy reports when the source is missing. The libxml2 bin files going into the project root must still be part of the list.

The tests should pin down several things: no processes are started, every file under lib (and libxml2 when present) ends up in the copy with the same relative path and size, and nothing extra appears. A blocked lib folder should be named in the Output pane while the project is still created. The test hooks that replace s_pfnStartProcess in the build-road and manual-pictures tests can go.